The "Calibrate this printer" dialog covers only the calibration page: where the square lands and what the rulers measure. It gives no way to check how the back of a duplex print lines up with the front. So two-sided cards can come out shifted on the back, and the user cannot correct it for that printer.

What is wanted is a duplex alignment check in the same dialog. It should print an alignment page on plain paper, turned over on the long edge or the short edge as the user chooses. The user then enters the back's offset across and down, read off the scales at the line, and the printer's correction keeps that offset.

Today CalibrationDialog has a printer box, a button that prints the calibration page, two square spin boxes and two ruler spin boxes, and it combines these into a PrinterCalibration. Nothing covers the duplex back side. I'll add to the header a combo box for how the sheet turns over, a second print button, and two double spin boxes for the back offsets. I'll add a setTurnOver(duplex::Sides) so a caller can preselect the edge, with long edge as the default. That needs the duplex header.

With two pages to print, I'll move the error handling into a shared reportFailure(PrintOutcome) instead of copying it into both print paths. In the .cpp, the ruler box lambda becomes a general millimetre box that takes a range. The offset boxes then run from minus to plus calibration::MaxOffsetMm, reading to half a millimetre. The new print button stays disabled when there is no printer queue, the same way the existing one does. The intro text should also tell the user this page goes on plain paper.

Tests should check two things. First, that the printed back's scales read the expected value at the line for both turn-over edges; reading the words out of the PDF can do that. Second, that OK carries the entered offsets into correction().